When two engine instances run from the same working directory, their saved games and learning records can end up torn: parts of one game appear in the middle of another, and the files stop being valid PGN. Each game, bad-line, learned-line and out-of-book record should reach its file whole, even when another process is appending at the same moment. Separately, the Result tag and the final token of the move text copy whatever result text the interface sent, quotes included. They should hold only a valid PGN result.

Today saveGame, writeBadGameRecord and writeLearnedLineRecord stream each record into a FILE* opened in append mode, with a long run of fprintf calls: tags, the annotator line, and one call per move. Stdio flushes that text in buffer-sized pieces, so a long record reaches the file as several separate writes. If a second engine process appends to MorvantixGames.pgn or a learning file at the same time, its pieces can land between ours, and the result is a broken record. The callers elsewhere (writeOutOfBookPosition, checkBadLine, writeLearnedLine) follow the same open/fprintf/close pattern.

The cause is that one record becomes many writes. So I will build the whole record in memory first and hand it to the file as a single append. A small text buffer with a printf-style add, an addChar for the name escaping, and an appendTo(filename) that reports success lets the formatting code stay almost line for line as it is: every fprintf(f, ...) becomes f.add(...), and the three writers take the buffer by reference instead of a FILE*. I prefer this to calling fflush after every fprintf or making the stdio buffer larger. Neither guarantees one write per record, and a 600-ply game runs to about 12 kB. The append itself belongs in a platform helper. It needs a look to confirm that it really delivers the whole buffer as one atomic append and does not split it on a short write. The pgn header has to change its signatures to match.

While I am here, the result text. gResultToken is copied into both the Result tag and the end of the move text without any check, so a token like "1-0" wrapped in its own quotes produces a doubled-quote tag. A small pgnResult that returns the token only when it is exactly one of "1-0", "0-1", "1/2-1/2" or "*", and "*" for anything else, covers both places in saveGame and writeLearnedLineRecord. An empty token also becomes "*". The bad-game record keeps its empty Result tag and its trailing "*". writeLearnedLine still compares gResultToken directly to decide whether the game was lost, and that is fine.

There are side effects to keep. The "Writing Morvantix Games..." and "Writing Morvantix Learned book..." messages used to print once the file opened. Now they print only when the append succeeds, which is more honest. checkBadLine used to open both bad-line files, which created both even though it wrote only to the side to move's. To keep that, I append zero bytes to the other file and append the record to the right one. The "Updating" message stays where it is.

Other edge cases: player names still go through the quote and backslash escaping, now one character at a time into the buffer. The buffer must grow to hold any record length, since the 600-ply limit on line breaks does not cap how long a record can be.

For tests, one should set gResultToken to a quoted "1-0", save, and check that the file has [Result "*"], ends the move text with "*", and contains no doubled quote. A second save with "1/2-1/2" should keep that token unchanged. Another test should build a long 600-ply record, fork two processes that each save it 300 times with different opponent names, and then walk the file to check that it splits exactly into whole copies of the two expected records, with 300 of each.